When a design is shown in two windows, each rich-text page gets two views of the same document, but only one of them works properly. The other window's links probably do nothing or point to the wrong targets, a reload refreshes only one window, and closing the newer window leaves the page with no view even though the older one is still open. Both windows should show the page with working links, and should stay correct after reloads and when either window closes.

Today a page holds a single `m_view`. The view's constructor overwrites it, so the last view wins. The destructor nulls it when it matches, which leaves the page without a view while another is still open. `OnInitialUpdate` then makes the new view current and calls `ConvertLinks` again. That is the real fault: conversion rewrites the shared `QTextDocument` (links styled blue and underlined), and the table is rebuilt as reader hyperlinks first, then converted ones. A second pass over text that is already converted probably cannot rebuild the same table. `AfterLoad` also converts and resets only through `m_view`, so every other view keeps a stale table.

I'll have the page keep every view in a vector. `m_view` stays the first one, and when it closes, the next one takes its place. Since the text is shared, converting once per view is wrong. Conversion runs once, and every other view copies the result with a `ShareLinks` call that copies `m_links`, `m_converted` and `m_linksEnabled`. This happens both in `OnInitialUpdate` for a later view and in `AfterLoad`, which also scrolls the other views to the top. Raw pointers in the vector are fine because each destructor removes its own entry. The workbook side probably needs a similar list of its views. Tests should check that links work in both views, that `View()` falls back to the second view after the first closes, and that a reload updates both.